Opening a genome file reads it on the window's thread. A pipe (FIFO) is therefore refused outright, because it would hold the window until a writer came. A large file also freezes the window while it is read, and Cancel cannot stop it. Users who name a pipe themselves should be able to open it, whether on the command line, in a file chooser or in a session. The read should run as a cancellable job, and the genome on screen should stay until the new one loads. A file reopened from the recent-files list should still refuse a pipe, and devices and sockets are always refused.

Today `openFile` checks `refusedAsNoFile` and then calls `tessaron::looksLikeGenBank` on the path to choose between `openGenBankFile` and `openTextFile`. Each of those repeats the refusal and then calls `chooseRecord` with the path, so the file is read on the GUI thread. `refusedAsNoFile` leans on `notARegularFile(path)`, which refuses anything that is not a regular file. That is the only thing keeping a FIFO with no writer from blocking the event loop forever. `openRecord` passes its record number by setting the `knownRecord_` member around a call to `openFile`, which is a side channel and awkward to carry into asynchronous code.

The cause is that reading happens synchronously in the UI thread. Refusing pipes only hides the symptom, and a slow disk or a huge file still freezes the window. The fix is to read the bytes in a job, using `jobs_->run` with a stop token, so Cancel can end the wait on a pipe's writer. Once the read finishes, record choice and loading work from the bytes already in memory. I'll use `tessaron::readFileBytes(file, stop)`, which returns nothing when stopped, then build a `tessaron::InputFile::fromBytes`. The format then comes from `input->format() == RecordFormat::GenBank` rather than from peeking at the path, so the file is read only once. `chooseRecord` has to accept that shared `InputFile` instead of a path; I still need to check its other callers.

I could keep three separate entry points that each start a job. I'd rather route `openFile`, `openRecord`, `openGenBankFile` and `openTextFile` through one `readAndOpen(path, how, record, pipes)`. It refuses when `jobs_` is busy, runs the refusal check, and shows a "Reading …" status. On completion, `openRead` resolves `ByContent` into GenBank or Text and continues as before. With the record passed as a parameter, `knownRecord_` can go away. The job's result holds the input, the reader's error message, or an out-of-memory flag. An empty result means the job was cancelled, and then nothing is reported. A `ReadError` is told through `reportJobError` as `NotGenBank` for the GenBank command and as `ReadFailed` otherwise, so the wording matches what the load itself would say. `bad_alloc` goes to `showOutOfMemory`.

Pipes need a policy. `refusedAsNoFile` gains a `Pipes` argument and passes `pipes == Pipes::Read` to `notARegularFile`, so that function must accept a second parameter. `openFile` defaults to `Read` for the command line and drops. The recent-files menu passes `Refused`, because a path remembered long ago may be a FIFO today, which the user never chose. The drop target's `connect` must become a lambda, since the member function now has a defaulted parameter. The session code should get the same treatment: read the session file itself as a job with a size cap, allowing pipes. That work is probably in a separate commands file.

For edge cases: a FIFO whose writer never shows up has to end cleanly on Cancel, with no message. A writer that closes early gives whatever bytes arrived. The genome and results already on screen must not be cleared until the new load succeeds. A second open while a read is running is silently ignored because `jobs_` is busy. Devices and sockets are still refused with a message.

Tests should create a FIFO and open it through each route: the GenBank and Text commands, the command line, a session naming it as its genome, and the session file itself. In each case, feed bytes once a reader appears and check that the genome loads. A second set should cancel with no writer and check that the window stays responsive and the old genome remains. A socket should still be refused, and a FIFO reached through the recent-files menu should be refused with a message.